The host's INI config reader still pulls its case-insensitive key comparison and UTF-8 conversion from the plugin's headers, so the host cannot build without the plugin tree. It should use the shared common headers instead. The parse routine has also grown into one long loop in which every refusal rebuilds its own "line N: " message, which makes new rules tedious and error-prone to add. Section and entry handling should be easier to follow and extend. What the reader accepts, what it refuses and the wording of every error message must stay exactly the same.

Right now `IniConfig::Parse` strips a UTF-8 BOM and walks the text line by line. It trims each line and skips blanks and lines starting with ';' or '#'. A line starting with '[' opens a section. Any other line has to be Key=Value inside the latest section. The section map and vector are locals that move into `config` at the end. Every non-comment line builds a `where` string, even when nothing goes wrong, and each of five refusal points concatenates it with its own message and returns false. Section naming and entry reading sit inline in the same loop body.

There are two needs. First, the includes come from plugin/keywords.h and plugin/utf8.h, yet the code only uses `moonfold::EqualsIgnoringAsciiCase` and `moonfold::Utf16FromUtf8`. I want those from common/ascii_case.h and common/utf8.h. I still need to check that both headers exist and declare these functions under the same namespace and signatures. If they don't, the move belongs in the same change, and I need to look at other includers of the plugin headers. Second, the loop mixes three jobs: error formatting, section bookkeeping and entry bookkeeping.

My plan is a small struct local to the anonymous namespace. It owns the `sections` vector and the `index` map and has one method per line kind. Each method returns `std::optional<std::string>`: nothing on success, or the bare reason on refusal. Parse then builds the "line N: " prefix in exactly one place, and only when a line is refused. I considered passing `error` and the line number into each step, but that keeps the prefix logic scattered. Returning a bool plus an out-parameter would work too, but the optional keeps the call site to a single conditional. Free functions taking the containers by reference would also do. Grouping the state with the steps makes it clearer what a "read so far" state is, and at the end Parse just moves the two members out.

The behaviour has to match line for line, so I am keeping the check order inside the entry step. The missing '=' check comes first, then "Key=Value before the first [Section]", then the empty-key check. That means a bare word before any section still reports the '=' message. The section step checks the closing ']' before anything else. A lone "[" therefore still fails on its trailing character, and "[]" still yields an empty name. Duplicate detection still relies on `try_emplace` into the map keyed by the exact UTF-16 name, so section names stay case-sensitive. Keys stay case-insensitive through `KeysEqual`, and the first occurrence still wins. Values still lose one pair of surrounding double quotes only when they are at least two characters long. The error message for a duplicate section reuses the raw UTF-8 name slice, as before. I need `<optional>` for the new return type.

Outside this function, nothing should change for callers, since `Parse` keeps its signature and its output. The build files probably need updating so the host target no longer lists the plugin include path or library for these helpers. That needs a look. The two pieces of text that went through `line.substr(1, line.size() - 2)` become a single `name8` view, which is purely cosmetic.

Tests should pin the exact error strings with their line numbers for each refusal. That covers the missing ']', the duplicate section, the missing '=', an entry before any section and the empty key. Line counting should also be checked when comment and blank lines come before the bad line. On the success side, tests should cover BOM stripping, first-wins for keys that differ only in ASCII case, quote stripping (including a lone `"` value, which must stay as is), and sections that differ only in case being kept apart. On success, `error` should be cleared.